The window test that checks the client area opens at the table's size below the menu and grows also checks that a stock click and the turn key each turn the stock. That is unrelated to window sizing. A failure there would blame the wrong behaviour. The test should cover only sizing and full-screen toggling.

Right now, after growing the window to one and a half times its size and checking the start button geometry and that the form's state is unchanged, the test goes further. It sends Alt+S to the window, clicks the first Image2 control, and presses the letter that keyFor(KeyAsks::turn) gives on the table. It then expects form().wastecount to be 2. Only after that does it toggle full screen with fullScreenKey. That middle step tests game play through the form, not the window's layout. It also changes form state in a test whose point is that the form knows nothing of the window's size.

I am dropping that block so the test goes straight from the geometry checks to the full-screen toggles. The full-screen assertions stay as they are. The stock-turning behaviour, where a click and the turn key each advance the waste, is still worth pinning down. Whether a separate test already covers it needs a look. If none does, it probably belongs in its own test with its own setup, so it does not depend on the window having been resized first.